The ageing view's constructor is hard to follow because the export button and the background read's answer are handled by long inline lambdas. Pull them out into named private members so the constructor only wires signals, with no change in what the clerk sees.

Today the AgeingView constructor connects export_'s clicked signal to a lambda. That lambda asks for an .xlsx path with QFileDialog, calls exportTo and reports the outcome in status_. The constructor also connects BackgroundRead::answered to a much longer lambda. That one loads counterpart names, builds a row per counterpart with the bucket amounts and their sum, appends a bold "Totale" row, fits the columns and calls finished. Both lambdas catch SuiteError. The logic is fine, but it sits inside the constructor, where it cannot be read or touched on its own.

I am moving both bodies, unchanged, into private member functions, showRows(const ResultSet&) and exportAsked(). The constructor then connects the signals straight to these member pointers. The header only needs a forward declaration of ResultSet, since the function takes a reference. The early return on an empty path and both try/catch blocks must come across exactly as they are. A test should check that an answered ResultSet still produces one row per counterpart plus the bold totals row, and that a cancelled save dialog leaves the status text alone.